The document class carries all of the debugger's state and calls directly: breakpoints, breakpoint lookup, trace history and the history position being shown. These sit alongside everything else it owns, which makes it large and hard to follow. The debugger-related state should be grouped behind one debugger facility on the document. Callers, including the regex tree view's breakpoint marks, should then reach it through that facility, while breakpoints still show the same way.

The regex tree view calls m_pDoc->HasBreakpoint(start, end) in two places. UpdateBreakpointMarks uses it to refresh the mark on each mapped item. FillItem uses it to decide whether to prepend kBreakMark and set kBreakRole. Both depend on the document exposing breakpoint queries itself. Once the debugger state moves into its own session object, reached through Debugger(), those document-level accessors go away and both call sites must ask the session. Keeping thin forwarding wrappers on the document would avoid touching callers, but it would leave the document's surface as large as before, so I'd rather update the callers.

This file needs the debugger session header, because the document header probably only forward-declares the type. The logic stays the same: FillItem still short-circuits on a null element before querying, and the span arguments are unchanged. The edit view, the main frame's step pane and breakpoint condition code, the history pane and the frame test all move to Debugger() in the same way. The frame test should keep pinning that toggling a breakpoint on a span marks exactly one tree node and the matching pattern underline, and that clearing it while paused removes both.